Bank loads can only get their bytes from a real file on disk. That leaves a fuzz target that wants to feed bank contents from memory, and tests that want to avoid touching disk, stuck with temporary files. Bank loading should accept bytes from any source while behaving exactly as it does when reading from a file.

Today the text-file helper reads a file, caps it, decodes it and splits it into lines in one step, so a bank load can only work on a path on disk. I want to split the file read from the decoding. A reader returns the raw bytes, or nothing when the file cannot be read. A separate step caps the bytes at kMaxTextFileBytes, decodes them and splits them into lines. Quiz then carries the reader as a std::function that defaults to the file reader, so main() keeps the file system and the fuzz target or a test can hand over bytes from memory. I prefer this to writing temporary files in the fuzzer, which is slow and adds noise.

The cap has to apply to bytes from memory too, not only to file reads. Otherwise a carriage return past the limit would split a line differently. Tests should check that reading from memory matches reading from disk in outcome, size, counter and title. They should check that the loads ask for exactly the chosen file and the default bank, and that nothing is written to disk. Unreadable cases (no name, a missing file, a folder, a dangling link, no read permission) must still give nothing.